When a batch removes entries, the process remembers which parent folders it has already scanned for abandoned private folders, so each is listed only once. A folder is recognised by device and inode alone. If a scanned folder is deleted and a new folder later reuses its inode, the new one is wrongly treated as already seen and its abandoned private folders are never cleaned up. Each folder should be recognised for what it is, even when an inode is reused.

Right now `firstLookAt` calls `fstat` on the parent and inserts the (`st_dev`, `st_ino`) pair into a static, mutex-guarded set. That set lives for the whole process. An inode number is only unique while the file exists, so once a folder is removed its inode can go to a new folder and the pair matches a stale entry. Then `firstLookAt` returns false and the scan is skipped. Clearing the set when folders are removed would need hooks wherever removal happens. Adding the birth time to the key is local and fixes the mix-up wherever the file system records it. So I switch to `statx` with `AT_EMPTY_PATH` on the descriptor, ask for `STATX_INO | STATX_BTIME`, and store device major/minor, inode and birth time in nanoseconds as a tuple.

Some file systems give no birth time. I have to check `stx_mask` for `STATX_BTIME` and use 0 when it is missing. On those file systems behaviour stays as before and the reuse problem remains. The comment should say this. A failed call still returns false. I also need `<tuple>` included, and I need to make sure `statx` is available where the project builds. A test should remove a scanned folder, create a new one that reuses its inode, and check that the new folder is looked at again.